When no certificate folder exists yet, because a key pair has never been made, "Show Available Public Keys" quietly opens an empty list. It should report the missing folder as an error naming the path and not show the list. An existing but empty folder should still show an empty list.

Today the Show Available Public Keys handler builds a path to "kov_certs" under the AppData folder and lists the ".public" files in it. If AppData is empty, or the folder is missing, it still assigns an empty vector to ListBox1 and makes frmCertList visible. A user with no key pair sees an empty window and gets no hint that the folder itself is absent. I want the handler to throw a PlatformError whose message is "Could not find a part of the path '…'" with the cert folder text, so the framework shows an error box. An existing but empty folder stays a valid case and should still produce an empty list.

The test needs both cases. Before the folder exists, clicking the ribbon should raise an error box whose transcript contains Folder(), and frmCertList should stay hidden. After CreateDirectories(Certs()), the same click should show the empty list as before.